Testing one ray against a wide triangle leaf costs more than it should. The four-lane test pays for axis choices that are already fixed for a single ray, and it always finishes the full intersection, including the division for t, even when no triangle in the leaf can be hit. That is the usual case for most leaves a ray enters. Closest-hit and occlusion walks for one ray pay this on every triangle leaf. I want the one-ray leaf test made cheaper, with hit bits and distances exactly as they are now.

Today `hitLeafTriangles` loads each of the three corners of the leaf's four triangles as rows 0, 1 and 2, so in x, y, z order. It copies the ray's frame into every lane with `inEveryLane`, which turns each axis's `isY` and `isZ` masks into all-or-nothing four-lane masks. It then calls `hitTriangleLanes` with an infinite limit and `lanesBelow(count)`. The shared code has to choose each corner component per lane from those masks, and it carries every lane through to a final hit mask and t, division included.

For a single ray, kx, ky and kz are one value each, held in `uniform`, and they are the same for all four triangles. The per-lane choice is therefore wasted work. I can read `rows[kx]`, `rows[ky]` and `rows[kz]` straight from the leaf. That gives the same floats the selection would have picked, already in the frame's order. After that the frame handed to the lane code should use the identity axes: y selected only on axis 1, z only on axis 2, and `uniform` set to 0, 1 and 2. Origin and shear still come from the ray unchanged, so the arithmetic, and with it the rounding, stays the same. The distances should come out bit for bit as before.

The larger saving is the early exit. I want to split the test into two steps. The first step produces candidate lanes: the edge and sign tests, masked by the lanes in use. The second step turns candidates into hits and t. When no lane is a candidate, `hitLeafTriangles` returns an empty `LeafTriangleHits` and skips the division entirely. I prefer this split over making `hitTriangleLanes` exit early by itself. That function also serves wide packets, where some lane usually survives and an extra test per leaf is less clearly worth it. Splitting lets each caller decide. `hitTriangleLanes` should probably be rebuilt as the two steps composed, so the two paths cannot drift apart; I still need to check how the lane header is arranged.

For edge cases, lanes at and above `count` have to stay out of the candidates, and `lanesBelow` already handles that. On an early return, `out.hits` must be zero. I need to check that `LeafTriangleHits` starts that way and that nothing reads `t` for lanes that were not hit. The `uniform` value is cast to `std::size_t` as a row index, so for a scalar ray it has to be 0, 1 or 2. I also need `<cstddef>` and `<limits>` included here, rather than relying on them coming in through other headers.

This pairs with a change in the walk. For one lane, the leaf loops can now visit only the triangles whose bits the one-ray test set, instead of every slot below `count`. That makes the hit bits carry more weight: a bit missing by mistake now drops a triangle silently rather than having it rechecked later. Wider lanes still test every slot.

Tests should compare the leaf test against triangle-by-triangle scalar hits and require equal hit bits and bit-identical t. They should cover rays whose dominant axis is each of x, y and z, with positive and negative directions. They should use leaves of one to four triangles, so unused lanes with leftover data must never report hits. They should also include a ray that misses every triangle, to exercise the early return, and hits on shared edges and at equal distances.